The ordering run can press buttons that belong to another product on the page, such as a bought-together offer or another edition the store redirected to. Only the product the address names should ever be carted or ordered. Any pressed order button whose answer goes unseen must not lead to a second order.

Today the driver tracks a single bool, m_oneClickPressed. If a 1-Click press is not followed by a confirmed acceptance, the run is still counted as true and the user gets a balloon telling them to check the order history. An ordinary checkout order press gets no such guard. If the thank-you page is not seen, because of another page, a timeout, or the program ending, the result is not true, and the next pass could order again. Separately, the checkout steps pick buttons without checking which product's form they belong to, so an offer's cart or 1-Click button placed before the buy box can be pressed.

I'll replace the bool with a Press enum (None, OneClick, Order) so both kinds of press are treated as ordered when no answer comes back, each with its own log text and balloon. I'll pass the address's ASIN to m_steps.reset. A form qualifies only if its ASIN field, matched case-insensitively by name, equals that ASIN. An address without an ASIN presses nothing and returns false. Tests should cover bought-together offers, redirected editions, lower-case field names, and the "left alone" log lines.